The test sources are formatted inconsistently. Some calls wrap at a narrow width while others run long. Struct braces sit on the same line in some places and not in others. Include lists and using-declarations are out of order, and a couple of lines carry trailing whitespace. Anyone touching these tests picks up unrelated whitespace churn in their diffs, and reviews get noisier.

I want the module-base test and its sibling tests brought into one consistent layout matching the project's house style. Test behaviour and test data must stay exactly as they are.

The module-base test works, but its layout is haphazard. Calls like setIdentity, traceRow and the countRow lambda are broken across lines at a much narrower width than the rest of the code uses. Small bodies such as createPane and the ProbePane constructor are spread over several lines. Fixture opens its brace on the struct line. The include block lists NotificationCenter before PropertyList, and the fullTables and formTables initialisers have stray whitespace after the equals sign. The sibling test files show the same drift. They have a misplaced CiSkip include, using-declarations out of order, constructor initialiser lists crammed onto one line, and over-long QTest::newRow rows. The cause is simply that nothing has enforced one style.

I will apply the project's formatting rules mechanically rather than hand-tidy a few spots. Hand edits would fix today's diffs and drift again tomorrow. A uniform pass gives every later change a clean baseline.

Under that style, lines fill out to a wide column limit. Short function bodies collapse onto one line, and empty constructor bodies become a bare pair of braces. Struct braces go on their own line. Constructor initialisers break one per line with leading commas. Includes and using-declarations are sorted, so NotificationCenter follows PropertyList, CiSkip precedes FakeHome, and FileManager lands after decodePath and encodePath.

The constraint is that nothing semantic moves. I need to watch the adjacent string literals in particular. The formTables initialiser is a u-prefixed literal followed by a plain literal that carries the _s suffix. When it is reflowed, the two pieces must still concatenate into the same single string. The same holds for the schema literal in the sibling SQLite test, whose embedded comment about free pages has to stay between the same two fragments. The multi-line QTest::newRow chains in countProbeForms_data, keyNonEmpty_data and sqlRoute_data get rewrapped. Their operands must stay in the same order, since column order is what the data functions bind to.

A few results look slightly odd but are what the formatter produces. The traceRow call for the "Gone" row gets its arguments pushed onto a fresh line because one of them is a lambda. The stat struct's empty initialiser ends up split across two lines. I will accept those rather than fight the tool with local overrides, because overrides would reintroduce the inconsistency this cleanup removes.

Whitespace-only changes should be confirmed by building and rerunning the affected test binaries. Every data row and assertion should still be present and passing with the same row names. Reviewing with whitespace differences ignored should show nothing but the include and using reordering. Those reorderings are the only spots where text actually moves, so I will check that none of those headers depends on being included in a particular order.